The logger tests do not match the project's formatting style. One trailing comment in the Calls struct has an extra space before its slashes, and one assertion in the destroy test runs past the line-length limit. Bring both into line so that a formatter check passes and later diffs stay clean.

The test behaves correctly. It just does not look the way the formatter would leave it. In the Calls struct, the comment after `lines{0}` has three spaces before `//`, while the comment on `ownDisable{-1}` three lines above it has two. In DestroyClosesTheFileWithWhatTheConsumerWrote, the `ASSERT_TRUE(Eventually(...))` call that looks for "line 4 of AB\n" in the file is wider than the column limit. The same cleanup is probably under way in the link, stream and packet-fifo sources and tests, so I will match the formatter's style here rather than pick my own.

I will not change what the test checks. I keep the lambda on a single line inside `Eventually` and break only after `ASSERT_TRUE(`, which is how the formatter wraps a long single argument. I change nothing in the logic or the wait conditions. The only thing to verify is that the test still builds and passes, and that running the formatter over this file afterwards changes nothing.